The command-line `convert` command turns a coordinate list into KOF or SDR-33, but it cannot produce a DXF drawing or a user-defined coordinate file. The desktop dialogs can, so scripted batch jobs still need the GUI for those two outputs. Please add DXF and user-defined ASCII coordinate output to `convert`. Both should honour the settings file the dialogs use, including the DXF options and the [Coordinate Settings] fields. The ASCII output should let the caller override the field separator with `--separator comma` or `--separator space`. A drawing is always written fresh, so `--append` cannot apply to it, and the user should be told that.

`convert` dispatches through the `Pairs()` table. Each `ConversionPair` names a from-word, a to-word and a description, lists the extra option names it accepts, and holds a runner that takes a `ConvertJob`. For coordinate input the table has only kof and sdr, so asking for dxf or asc gets no match. The converters themselves, `CoorToDXF` and `CoorToCoordinates`, probably already exist for the dialogs. What is missing is runners that build their arguments from the job, plus entries in the table.

For DXF I call `CoorToDXF` with the options from `LoadDxfOptions(job.ini)` and `job.coordOrderIndex`. That converter takes no write mode, so an append request cannot be honoured. I report an exclamation through `job.reporter` and carry on rather than failing. Failing would punish a harmless flag, and the warning matches the "always written new" wording I put in the pair description. I still need to check how `LoadDxfOptions` behaves when `job.ini` is empty, because I don't guard that case.

For ASC, an empty `job.ini` means the user gave no settings file. In that case I use a default-constructed `CoordFieldOptions`, which should match what a fresh settings file holds. Otherwise I load it with `LoadCoordFieldOptions`, so a file without the keys reads the same way the dialog reads it. The separator starts from the loaded options and can be overridden by `job.extra["separator"]`. Only "comma" and "space" are accepted. Any other value returns `ConvertResult::Fail` with a message naming the bad value, because silently guessing would produce a wrong file. Declaring `{"separator"}` on the pair lets the existing option parsing accept the flag for this pair only. Unlike DXF, ASC passes `job.mode` through, so append is honoured there. The new headers for the DXF writer, DXF options, coordinate file writer and field options have to be included. The command registration text should also mention DXF.

Tests should cover these cases. DXF with `--append` writes a new file and emits the warning. ASC with no ini uses the default fields and a comma. ASC with `--separator space` overrides a comma from the ini. An invalid separator fails with the quoted value. Append mode for ASC extends an existing file.